A stored label setting far outside any sensible value, such as a left margin of 2147483647 in the settings file, is not refused before printing. Derived sizes like the page width can then overflow. The run should refuse it with a message naming the setting, print nothing, and leave the stored settings untouched.

Today the refusal tests cover input that is out of range, such as a piece number of 100000 or a negative first label number. A setting that comes from the stored configuration is never checked. If LabelLevyOkraj holds 2147483647, the page width computed from it would overflow, and the run goes on to build records and print. I want the run to check the stored settings (CheckAplNasRanges) at the very start of the run, before the start position is worked out and before any records are filled. That way the refusal looks exactly like the existing input refusals: no print, StartovniStitek unchanged, the ini file unchanged, and an empty record set.

The test adds a "margin" row to the stoppedBeforePrinting data. It sets the margin to 2147483647 and turns PrintLaser off, so that a laser start position has no part in the outcome. It expects a message that begins "The setting LabelLevyOkraj=2147483647 in ". The message check applies to both the preview run and the print run. The row also joins the cases that require RecordCount() to be 0, which proves the refusal happens before any records are made.